The write-journal logic lives directly on VornLL. That logic covers committing writes, tracking stored trees, taking back unsettled writes, deleting or undoing, and reading stored oids. It is mixed into a large class, so it is hard to reason about or test on its own. It should be a separate component that the low-level layer owns, and callers should reach it through the layer.

Right now rmdir_at calls ll->delete_or_undo and ll->read_stored_oids as if they were VornLL members. The same goes for delete_in_change, remove_session_tree and the move undo code, which call commit, abandon, put_back_removed, take_back_new and take_back_move on VornLL. These all share the unsettled/stored-tree state, which is guarded by unsettled_mu_. I'm moving that state and those operations into a WriteJournal. It holds the Layer, VornData and Runtime, keeps its state behind a locked accessor, and releases its hold on destruction. VornLL keeps a journal_ member. Outside code gets at it through journal(), and the static undo builders become WriteJournal:: statics.

This file only needs its two calls rerouted through ll->journal(). The arguments, the order and the comment about publishing the listing and the name together under the write handle all stay the same. Every other caller has to move too, and the header includes need adjusting. I also need to check that the expected_op helper's SpBackend dependency still lands somewhere sensible. Tests should pin down that rmdir still removes the entry and unbinds the name in a single publish, and that a failed delete still abandons the write and takes back what it journaled.